The tests that make the disk refuse or cut short a save each set and clear the kit library's write-fault hook themselves. I want them to go through one shared test-support helper for this instead. Then how a failing disk is simulated is decided in one place, and tests stop depending on a kit internal directly.

In this test, ADamagedFileIsKeptAsideAndAFailedSaveChangesNothing, the code calls kit::SetWriteFaultHook with a lambda that returns 5 for paths ending in "irraai.ini" and -1 otherwise. It then calls SaveAutoAdjustSettings and clears the hook with an empty function. The same pattern appears in the IrrChart, FosSwitch, Kalform, StrayLight and ScanFiles tests and in the session runner. The runner also reads kit::WriteFaultOffset. I am routing all of these through testsupport::SetWriteFault and testsupport::WriteFaultOffset, declared in a shared failing_disk.h. I prefer that to one local wrapper per file, because any later change to how faults are injected or torn down then has a single place to live.

In this file I include the header, replace both calls and rewrap the long lambda line. The lambda, the dialog answer and the expectations stay exactly as they are: no unanswered dialogs, and the ini bytes unchanged after the failed save. The helper probably just forwards to the kit hook, which still needs a check. Either way, these existing tests must pass unchanged to show the move keeps the same behaviour.